The comments on ExpandState no longer match how the decoder uses window and windowPos. They say the decoder writes into window and reads its history from there, which misleads readers. The comments should describe what the fields actually hold, including how history carries between entries.

Today the comment on window says it holds output not yet flushed and, for the decoder, the history that back-references copy from. The comment on windowPos calls it the decoder's next write position. The decoder actually decodes into a buffer of its own. It leaves only its last bytes in window, as a circular window, and the next entry's back-references that reach before that entry's first byte copy from there. So windowPos is really where the decoder's next byte would go in window, not where it writes. For stored entries, window still holds the bytes not yet flushed, counted by storedCount, whose comment stays the same.

I am fixing the comments rather than renaming the fields. Renaming would touch every user of them for no change in behaviour. The comments should also say plainly that window is never cleared, because the history has to survive from one entry to the next. The wrap point in the circular window is the subtle case. A test should probably check that a back-reference reaching across an entry boundary, and across the wrap, decodes correctly.